The scene registry carries the camera's state loose among everything else it holds: scroll position and speed, pinned camera x, gamma fade, camera pan, and the camera update. That makes the registry hard to read and change. The camera should be its own part of the registry, with the same behaviour as today.

Today `SceneRegistry` owns `scroll_x`, `scroll_y`, `scroll_speed`, `camera_x`, `gamma`, `gamma_to`, `gamma_duration_ms` and `camera_pan`, and it provides `update_camera` and `max_scroll` itself. Its constructor seeds `camera_pan.current` and `.target` with the canvas width. I am moving all of this into a `camera` member. It is built with a reference back to the registry, because `max_scroll` and `update_camera` probably still need the background and the canvas size. Cursor toolbars and texts are built the same way, so the constructor becomes just member initialisers. I keep the field names the same so the move is mechanical. I am not adding forwarding accessors on the registry, because they would bring back the clutter the split is meant to remove.

The pan seeding has to move into the camera's constructor. `scene_view` now reads `camera.scroll_x` and `camera.scroll_y`. In this engine-world test, every camera read and write goes through `registry.camera`: the shift target, the scroll, the gamma animation fields, and the pan target and end time. The expected values stay as they are. That keeps the test pinning that the engine still writes into the registry and not into some copy.